The repo trade test needs to press the product's row while a buy request is still held. It has to check that this neither opens the product wheel nor asks for another product's information. Today the only press that turns no run loop lives in the order road test, so trade tests cannot use it.

The test base class has tapView, which lays out the window and taps the view's centre through host.tap. A tap runs 50 ms of the loop, and that loop first waits, possibly for seconds, for any answer the test holds. While the buy's reply is held on purpose, a tap would stall on that held answer. The order road test already has a pressAtOnce helper that lays out the window, takes the view's centre in window coordinates, and sends touchesBeganAt and touchesEndedAt at that point. That turns no loop. Rather than copy it, I move it into the shared test base as pressAtOnce(UIView*) next to tapView. The order road test then calls the inherited one, and its comment names TradeTest::pressAtOnce.

The helper asserts that the view has a window, so a missing cell fails fatally. In the repo test I press cell {0, 0} of formTable while the buy is in flight. I expect codePicker not to open, tradeCode to stay at the first product even after the picker selects row 1, and requestsOf(100, 27) to keep its earlier count.